The arc re-fit has no test for one case. Sometimes the short arc after a re-fitted arc meets the new circle only past its own end. The junction should then sit exactly at that arc's end, not at a point outside it. This should be pinned down.

When pokarr_join_arc re-fits an arc, it moves the centre so the arc ends where the next element needs it. It then has to decide where the arc meets the element that follows. The existing ArcRefit tests cover a near junction that moves and a far one that stays. None covers a following arc so short that the new circle crosses it past its end. A naive intersection would put the junction off the following arc. I still need to check what the join code does here. I expect it to clamp to the arc's end, and if it does not, the join logic must change too.

I am building the case by hand. The tolerance is 0.05, and a quarter arc of radius 5 is re-fitted in mode 0 to end at (-0.01, 5). The next arc is clockwise, has radius 5.001 and is centred at (0, 10). It ends just 0.004 radians clockwise from the direction to (-0.01, 5), so it is very short. The test checks that the centre moved (a.y[3] is no longer 0). It also checks that a.x[5] and a.y[5] exactly equal a.x[9] and a.y[9], so the junction is the following arc's end. I use exact equality because the end should be copied, not recomputed.